The Chinese translation of Qt's own strings (standard dialog buttons and the like) only loads when Qt's installed translations directory has it. The Windows package ships those files in a translations folder next to the program, so Chinese users there get English Qt texts. It should find them in either place.

Today installQtChinese creates a QTranslator parented to the app and tries to load "qtbase_zh_CN" from QLibraryInfo::location(TranslationsPath) alone. If that fails it deletes the translator and returns false. A deployed Windows build has no Qt install behind it, so that path probably points somewhere that doesn't exist. The packaged files sit in translations/ beside the executable, and nothing ever looks there.

I'll keep Qt's own location first, because that is correct for a system Qt on Linux. Then I'll fall back to applicationDirPath() + "/translations". The first directory that loads wins and gets installed. If neither loads, the translator is deleted as before and the function returns false, so the signature and the failure behaviour are unchanged. A test should check that a qtbase_zh_CN.qm placed only in the application's translations folder is picked up, and that the function returns false when both locations lack it. The packaging step probably needs a look to confirm it actually copies the .qm files into that folder.